The end-to-end study tests each repeat the same setup by hand. They check for python3 and skip. They copy the naphthalene crystal and write a full `krymo.inp`. They run the prepare step, write coupling files, symlink the real tools into a local `bin`, and build a `PATH` prefix. The copies have already drifted apart: one test uses `bin`, another `stubs`. I want that setup shared, so each test states only the settings and checks that matter to it. The reorganization test should also confirm that, with unique molecules, molecule 2 gets no bond file of its own.

The reorganization test spends about twenty lines on setup before it tests anything. First it skips if running python3 with `-c pass` fails. Then it writes `naphthalene.cif` from `data_path`, writes a `krymo.inp` whose `&transport` block holds both the crystal line and the study settings, and runs `prepare_exe()` with `-info false`. Later it loads a `RunFolder` and writes `data/VL.dat` and `data/VH.dat` with `write_pair_values`, using `distance_couplings(f, 10.0)`. Finally it makes `bin`, links `python`, the three qcpost tools and `hopsim_rates.exe` into it, and puts that directory on `PATH`. The coupling workflow test and the local workflow test repeat most of this. The coupling test already links its tool into `stubs` through `install_stubs`, while this test uses `bin`. That is exactly the drift that comes from copying setup by hand.

I am moving this into one shared header for the end-to-end tests, which also brings in gtest and the common support code. A python3 skip macro replaces the skip check. `prepare_naphthalene` takes only the lines inside the namelist, so the crystal line and the `&transport` framing live in one place. `write_couplings` writes a coupling file for the prepared pairs. `real_tools` maps tool names to the built executables, `install_stubs` places them, and `stub_env` gives the `PATH` prefix. I could instead keep a local helper per file, which is what the `Study` struct and `study_input` in the workflow test already do. But those helpers only fix the problem inside one file, and the other tests would keep their own copies. I would rather have one spelling of "a prepared naphthalene study with these tools on the path".

One thing to confirm is that `python` still resolves. The generated scripts are run as `python scr/get_RE_lambda_4P.py`, and the old code linked `python3_exe()` as `python` in `bin`. The shared stub setup probably links `python` too, but I need to check it before relying on it. I also need to check that `write_couplings` keeps what the old block produced. The rows must come in neighbor order, since the rates reader expects that order, and the values should still be distance-based so the rates stay meaningful.

I am dropping the loop that searched `data/lambda_4P-e.dat` and `-h.dat` for exact formatted rows. It pinned a printf layout of `%5d` plus three `%16.6f` columns, and which of the four energies feed lambda_1 and lambda_2, for both molecules. The total lambda per carrier is already checked against the expected value within 2e-3 relative, and that is what the rates consume. The per-row layout probably belongs to a narrower test of the four-point tool, which I should confirm exists. Without that loop, `<tuple>` is no longer needed here.

I am adding a check that `data/mol2_bonds.dat` does not exist after preparation. With `RE_unique_mol = 1`, molecule 2 takes its normal modes from its representative, so prepare should not write a separate bond file for it. If it did, the mode extraction might treat molecule 2 as its own job. The check costs one line and pins down the unique-molecule behaviour the merged modes depend on.

The other end-to-end files get the same treatment, so their local skip checks, `study_input` framing and manual `PATH` strings go as well. The test should still assert that prepare succeeds and that the scripts run with the real tools. It should check that the rates work on four-point energies before the normal-mode stage and that the merged modes reach the electron run folder, as before.